Two classes each define their own identical nested Light struct, which mirrors the Direct3D 9 light record. They should share one definition, so the layout stays the same in both places and a light can pass between them without conversion.

Right now this class and at least one other each declare a nested Light struct with the same fields in the same order. The fields are a type defaulting to 3 (directional), three colours (diffuse, specular, ambient) zeroed, position, direction, and seven floats from range to phi, all zero. These are two separate types. Code that moves a light from one to the other has to copy it field by field or rely on them being layout-compatible. If someone edits one copy, the two drift apart without any error. I'll move the definition into a shared header, objects/LightRecord.h, and keep each class's Light name as an alias for it. Existing uses of Light inside the classes, and qualified uses outside them, keep compiling unchanged.

An alias is better than deleting the nested name, because it avoids touching every caller. The new struct must keep exactly the same field order and defaults. Any code that hands it to Direct3D as a raw record, or reads or writes it as bytes, probably depends on that. That code still needs a look. The include path must resolve from both files.

A test should check the default values and the size and field offsets. It should also confirm that the two classes' Light types are now the same type.